Keyboard-only users cannot fully drive our windows. Pressing Enter on a focused button does nothing; only Space presses it. The menu bar cannot be operated by keyboard alone either: a scan tick that hands focus back to the focus holder pulls the keyboard out of an open menu or the bar. Enter should press a button once even when held, and menus should stay usable from the keyboard.

Bottone inherits QPushButton's key handling through ControlloTwips, and that handling presses the button on Space but not on Enter or keypad Enter, so I override keyPressEvent. For Key_Return and Key_Enter I accept the event and call click() only when the event is not auto-repeat, so holding Enter presses once. Every other key goes to the base class, which keeps Space and the rest unchanged. click() does nothing on a disabled button, so a disabled one stays quiet. The test should cover Return, keypad Enter, Space, a repeated Return, a disabled button and an unrelated key, and count Click signals for each.

CasellaFuoco::SetFocus currently calls setFocus every time. The scan probably calls it on each tick, so it takes the keyboard away from a menu the user is navigating. I move it out of line. If a popup is active, it returns without taking focus. It also returns when the focus widget is a QMenuBar in this same window. Otherwise it takes focus as before. Getting the bar to take focus from F10, and marking the selected item, belongs in the window code. A test should drive sequences such as Alt or F10, then an arrow, then Return, with ticks in between, and check which command fires.